This window's source, and the rest of the project, is wrapped at a narrow line width. Short Korean messages, small constructor signatures and one-statement loops end up split over two or three lines, and the switch that maps port numbers to their descriptions puts each case label and its return on separate lines. That makes these files longer and harder to scan than the logic needs. I want the whole codebase laid out consistently in a wider, more compact style, without changing what any form does.

Today `NewList` in this port-check window has its parameter list split over two lines, and its column-width loop puts a single `setColumnWidth` call on its own line. The `Tfrm_portcheck` constructor's initializer list wraps after `ShowMessage(MessageBoxOf(this))`. The setup of `list_port_notice` and `List_Port` spreads the header labels over several lines. `PortDescription` gives every returning `case` two lines, one for the label and one for the return. In `FormShow` the range-for over the three notice strings starts on one line and continues on the next. In `bt_port_checkClick` the "read the notices first" message wraps just before its `false` argument. None of this is wrong. It is just the result of a narrow width limit meeting long Korean literals and Qt calls.

The need is purely about layout. Behaviour must stay exactly the same: the same widgets, object names, column widths (45, 100, 250), notice texts, port descriptions and the same early return when not every notice item is checked. So I am changing whitespace and line breaks only. Every token stays as it is.

I could hand-join the lines that bother me in this file. But the same pattern shows up in the user-setup form, the FTP settings dialog and the test helper that serves local HTTP answers. A one-off manual cleanup would drift back the next time someone runs the formatter. The better approach is to change the project's formatting rules, which probably live in a formatter configuration. The rules are a wider column limit, short case labels and short loops allowed on one line, and access specifiers flush with the class keyword instead of indented. Then I reformat every source file in one pass, so the tree matches what the tool produces. That is why the other files change alongside this one: `public:` and `private:` lose their indent there, and one-line member bodies like `Base()` and `Set()` collapse.

Some cases need a look after formatting. Fall-through labels such as `case 5800:` and `case 8000:` have no statement of their own, so they should stay on their own line, while `case 5900:` and `case 9100:` take the return beside them. `List_Port`'s call is still too long even at the wider limit, so the formatter breaks after the `=` and wraps the argument list. That reads a bit oddly, but it is what the tool gives, and I'd rather keep it than fight it by hand. Adjacent string literals, like the legend text or the `"HTTP/1.1 "` response head in the test server, must stay split exactly where the source splits them. The formatter may move the `+` operands around, but the resulting bytes must not change. Multi-line loop bodies that follow an `if` keep their braces and indentation.

Beyond this file, I need to reformat everything the formatter touches. I also need to check that nothing in CI or editor settings still uses the old width.

For verification, the build should succeed and existing tests should still pass, since no logic moves. The most useful check is that running the formatter again over the tree leaves every file unchanged. If a check step exists, it should enforce that, so the new style stays settled.